Every run's results disappear unless the user keeps the exported files and points the tool at them again. Runs should be saved into a persistent results store, by default a file under the user's data folder or a URL given with --store. Users should be able to list stored sessions, either all of them or one benchmark's, and load a folder of earlier exports into the store. That makes comparing against history practical over time.

Today TCliOptions holds only per-run and comparison settings: Baseline, Versus, VersusLibrary, History, Summary and the gate options. Comparing() and Interleaved() classify the run from those fields. Nothing records where a store is or whether the invocation only manages the store. I am adding Store as an optional string, because three states matter: the flag is absent, the flag is given with no URL and means the default file, or a URL is given. SessionsOf is optional for the same reason, where empty lists every session and a name lists one benchmark's. Import is a plain folder path. StoreOnly() lets the caller skip device checks and measuring when the user only lists sessions or imports. The comment column in the struct is realigned to fit the longer lines.

Other parts have to change too. The JSON export text must reach the store even when no JSON file is requested, and a failed store write needs its own exit status, so the files already written still count. The store code is built only under VELMORA_STORE. Tests should check that --store with no value and --store with a URL parse differently, that --sessions with and without a name both parse and set StoreOnly(), and that an import alone never measures anything.